The record command releases the UTF-16 argument array it gets from the shell by hand, calling the free routine at each exit point. It is easy to get wrong: any new early return or thrown exception between parsing and cleanup leaks the array. Ownership of that array should be tied to scope, so it is freed on every path without per-branch bookkeeping.

Right now Record calls CommandLineToArgvW and gets back a raw wchar_t** that has to go back through LocalFree. It is freed twice by hand. Once in the wrong-count branch before Usage() is returned, and once after RecordRegistration finishes. Only the null check goes without a free, which is correct. If RecordingTargets construction or RecordRegistration throws, say on a std::wstring allocation, the array leaks, and any later edit that adds a return has to remember the same cleanup.

I'll hold the pointer in a std::unique_ptr<wchar_t*> with a small deleter struct that calls LocalFree. That needs <memory>. A function-pointer deleter would also work, but the empty struct keeps the pointer its plain size and states the intent. I'm using the single-object form, not unique_ptr<wchar_t*[]>, so indexing goes through get(), as in get()[2]. The array is now freed at scope exit and not right after RecordRegistration returns. That is harmless, since the targets only read the strings. A null return still gives ExitFailure, and unique_ptr skips the deleter on null. Behaviour is otherwise unchanged, so tests only need to confirm the usage path and normal recording still work.